The expanded matched panel and the matching reruns already narrow the persons to those within reach of a case. Each matching run then probably checks that reach again on its own. That repeated work should be skipped where it is redundant, and the pairs and matched cases must stay exactly as they are.

In expanded_matched_panel, I pass the output of persons_in_matching_reach to run_case_control_matching. That reach is computed with expanded_max_age_dx and the run's own match_caliper_days. The run takes the same age limit and settings, so when it narrows its input to the persons within reach, probably by default, it repeats work whose result is the list it was given. One option is to drop the outer persons_in_matching_reach call and let the run do the narrowing. I keep the outer call instead, because the reach list is what bounds the work. I tell the run to take every subject as given by passing MatchingSubjects::Everyone, and I add a comment saying why that is sound here.

The reruns are different. matching_run_counts works over the reach of the widest caliper, so only the runs at that caliper can skip the check. Narrower runs still have to test each person again. For that reason, append_matching_reruns now passes widest_caliper as well. A test has to pin this down. Over the reach of a 40-day caliper, runs at 40 days (including one with ratio 2), at 15 days and at 0 days must give the same pair and matched-case counts as runs over every person. The person set needs cases at the caliper edge and persons outside the reach, so the reach is strictly smaller than the full list.